When a conversion writes a file but drops some pictures because the source is damaged, the convert command counts that file as failed and exits with a failure status. The summary line only says how many files were "not converted whole". Only files that were not written at all should make the command fail. The summary should report the unwritten files and the files written with losses as separate counts, so scripts and users can tell a real failure from a partial result.

At present runConvertCommand increments `failed` for every non-skipped file whose `complete` is false. That includes files that were written but lost pictures to damage. The exit code is then `kExitFailure`, even though those files exist in the output folder. The stderr messages per file already make this distinction: a file that was not written gets its error, and an incomplete file gets an "incomplete" note. Only the counting and the exit status mix the two cases. I'll base `failed` on `written` instead of `complete`, and add an `incomplete` counter for files that were written but not complete. The return value keeps depending only on `failed`. The summary prints "not written" and "written with losses" as two separate parenthesised parts, and each part appears only when its count is nonzero.

Skipped files stay out of both counts, as they do now. A test should cover three runs: a damaged file that still gets written, which must exit OK and mention "written with losses"; an unwritten file, which must exit with failure; and a mix of both, which must show both counts. Any docs or scripts that match on the old "not converted whole" text probably need a look.